The shortening tests pin down more than the behaviour that matters. One test requires that text which already fits comes back as the very same pointer. That is an internal detail, and it makes the suite brittle. Keep only tests that check what the caller sees.

Today ReturnsTheTextItselfWhenItFits calls ShortenToFit on a short program path with a limit of 1000 and MeasureTenEach. It expects the exact `text` pointer back, not a copy in `buffer`. If the implementation ever copies fitting text into the caller's buffer, the test fails even though every caller would see the same characters. The table-driven KeepsTheLongestFittingBeginning already compares the shortened string, and probably includes rows where nothing needs cutting, so content is covered there. The other suites are being trimmed the same way, dropping tests that duplicate coverage held elsewhere.

I could rewrite the assertion to compare strings instead. I will first check that the table really has a fitting row. If it does, a rewritten test only repeats it, so I delete the test outright. TextLongerThanAPathKeepsAtMostAPath stays as the bound check. No production code changes.